A document opened with SAVE_CHANGED_ONLY now copies every element it read and did not change as its original text, instead of writing it again. The round-trip checker does not know this. It still expects every kept element to be written by its writer and to cover the old text it replaces, so it cannot tell whether such a save really leaves the file untouched. The checker needs to model this save mode, so tests can show that an unchanged topic saves as its exact bytes and that a changed title alters only the title element.

Today the checker's header tells the save rules the expectation follows. Every kept element is written, runs of inserted elements go before the element after them, and the old text covered by a written element is dropped. The test document exposes the recorded elements, the flags, and a way to prepare relative paths for a target. It cannot ask the library whether an element is as it was read, because `IsUnchangedSinceParse` is protected. So when `DoSaveFile` now skips writing an element (plan step not written, its old text copied with what follows), the expectation would disagree. I add `IsAsRead` to the test document. It returns true only when `SAVE_CHANGED_ONLY` is set and the library says the element is unchanged. `Capture` records that per element and treats such elements as copied text that covers nothing, and the header's rule list gains that clause.

The library's answer could be trusted blindly, but the comment says it is checked elsewhere against the file's bytes. To support that, I expose `ByteSpan`, which maps 1-based character positions `nBegin`..`nEnd` to a byte range in the file's own encoding. It reuses the character-offset walk that `Capture` already does, so I factor that into a shared helper rather than duplicating it. Tests can then compare an element's bytes in the original and in the saved file. Edge cases are the one-based start (`nBegin - 1`) and the end taken at `offsets[nEnd]`, with `.at` throwing on bad positions.

For the title test I need the title element itself. `TitleElement` returns `m_pTitle` only if it is still in `m_listObjects` and was recorded in the file (`m_nBegin > 0`), so a title that was inserted is not compared as if it had old bytes. Tests should pin down two cases across the corpus. An unchanged save, both in place and to another file, must give identical bytes. A retitled topic must differ only inside the title's byte span.